The service's command line only offers the service, CFe and SAT commands, and the parser's help, usage and error texts come out in English, with no --version output. Store staff need commands to see and resend the work queue and to check the last published device status. They also need every text from the command line in Portuguese.

Today this header declares only three registration functions: RegistraComandosServico, RegistraComandosCfe and RegistraComandosSat. The caller probably builds the CLI::App itself and calls each of them, so the parser's own texts keep CLI11's English defaults. Nothing gives the staff a way to look at the queue or at the status the service last published. I am adding RegistraComandosFila, for fila, fila mostrar and fila reenviar, and RegistraComandosStatus alongside the existing ones. I am not writing these into whatever main does now.

I am also gathering the whole setup into MontaLinhaComando, which sets the Portuguese help, usage and error texts, adds --version and registers every subcommand. That way tests can build the same parser that main uses. I am exposing three helpers so they can be tested on their own. TextoVersao gives the version and build text. PastaExistente returns a CLI::Validator that refuses a missing folder in Portuguese. MensagemFalha formats a parse error with the hint to --help. The header now needs <string>. Main probably has to switch to MontaLinhaComando and print MensagemFalha on stderr. Tests should cover three things: an unknown option gives Portuguese text that mentions --help, a missing folder is rejected, and --version shows the build.